When a worker thread asks the Qt message service for an answer, it must not be left waiting forever if the GUI thread drops the request, for example while the service is being destroyed. It should fall back to the default answer. The handoff between threads should also be clean under ThreadSanitizer.

Today `QtMessageService::show` handles a call from another thread with `Qt::BlockingQueuedConnection`. Its lambda captures by reference and writes into a local `answer` that the worker then reads. Whether the worker wakes, and whether that write is visible to it, depends on Qt's internal semaphore. Qt's libraries aren't built with ThreadSanitizer, so that synchronisation is invisible to it, and the write and read look like a race. I also want it to be explicit that the wait ends when the GUI thread throws the call away.

My plan is a `std::promise` held in a `shared_ptr` and captured by the lambda, with a plain `Qt::QueuedConnection`. The worker waits on the future. If the service dies and the queued call is destroyed without running, the broken promise throws `std::future_error`, and I catch it and return `defaultAnswer(message.buttons)`. The lambda takes a copy of the message so it doesn't depend on the caller's frame. The existing early returns for same-thread calls and for `closingDown()` stay as they are.

The dialog's `runOnGui` blocking path has the same shape and needs the same fix. The test's `done` flag should become atomic. The test binary needs TSan suppressions for Qt's own libraries. A test should pin down that a worker blocks until the GUI thread answers and gets that answer back.